When frames are copied into the frame list with the Copy or Copy All buttons, the list view does not show the new entries. It should reflect each addition right away, so the user can see what was added without another action to refresh the display.

In the frmMain constructor, FrameAdder gets the frame collection m_frames, the file list ui.File1 and the browser m_browser, and it handles cmdCopy and cmdCopyAll. It has no access to ui.ListView1, the view that FrameEditor works against. So when it appends frames, it probably updates only the data and leaves the visible list as it was until something else repaints it. The simplest fix is to hand ui.ListView1 to FrameAdder at construction, the same way FrameEditor already receives it, so the adder can insert or refresh rows itself. The other route the code suggests is a signal from the adder that the editor or main window picks up to refresh the view. That adds wiring for what is a direct relationship.

The FrameAdder constructor and header need a new list-view parameter and a stored member. Any other place that constructs FrameAdder has to be checked and updated too. I also need to look at how FrameEditor fills ListView1 so the rows the adder produces match its format and ordering. A test should cover that after Copy and after Copy All, the list view's row count matches m_frames. It should also cover that copying with nothing selected leaves the view unchanged.